Filling the puzzle book takes one `book get` or `book store` per puzzle, so stocking a level with many puzzles is slow and tedious. I want a `book fill LEVEL COUNT [--size 9|16] [--jobs N] [--quiet]` action. It should make COUNT new puzzles of a level on several threads and file them the way `store` does. Puzzles the book already holds are skipped, and a puzzle that grades to another level is filed there. It must cope with other processes filing into the same book. The existing `count`, `get` and `store` actions and their error messages should behave as before.

Today `RunBook` takes the raw argument vector and parses it by hand. It answers `--help`/`-h` with the usage text. It reads `--size`, accepting only 9 or 16. Any other option word is refused through `IsOptionWord`, and every remaining word goes into `words`, where `words[0]` is the action. It then checks that `count` has nothing after it and that `get` and `store` have exactly one argument. Only those three actions exist, so filling the book in bulk means a loop of single calls, each made and graded one after another.

The other commands (grade, solve, print) are moving to a shared command-line layer built on `CLI::App`. They register through `AddSubcommand` and report stray words through `Extras`, and the parallel commands share `ParallelOptions`, `AddParallelOptions`, `JobsOf` and `DisplayOf` for `--jobs` and `--quiet`. I could bolt a `fill` branch onto the hand parser, but then `--jobs` and `--quiet` would be parsed a second way. `count` would also accept them silently unless I special-cased it. So book becomes `AddBookCommand`, which returns a `Command`. Each action is its own subcommand, which gives `fill` alone the parallel options. Each action subcommand uses `fallthrough()`, so `--size` and unknown words reach book wherever they stand. The parse state and the action table live in `shared_ptr`s because the run lambda outlives the function that builds it.

Errors must keep their old shape. I gather the extras of book and of every action, and refuse any word longer than one character that starts with `-` as "book has no option". If `--size` was given, its text must be 9 or 16. If no action parsed, the first extra becomes "book has no action", and with no extras at all the message lists the four forms. The extras are appended to the chosen action's words. Because the action name is no longer in `words`, the `get` and `store` paths index `words[0]` where they used `words[1]`, and `wanted` drops to 0 or 1. I move the old body into a `RunBook(action, words, size_asked, ...)` inside the anonymous namespace, declared before `AddBookCommand` and defined after it.

For `fill` I check jobs first through `JobsOf`. Then I require exactly two words. LEVEL goes through `ParseMenuLevel` with the same message `get` uses. COUNT comes from `ParseWholeNumber` and must lie between 1 and `kMaxFillCount`. The profile path falls back to `DefaultProfilePath()`. The seed comes from the global `--seed` or `RandomSource::ClockSeed()`, and the size defaults to 9×9. The actual making, the dedup, the regrading on filing and the batching belong in `RunBookFill` behind `book_fill.h`, which I still need to write. The usage text gains the fill line and a paragraph describing it.

I also need to confirm that the shared layer prints the usage for `--help` and exits 0, as the removed branch did. I want to check that `require_subcommand(0, 1)` still lets a bare `book` reach my own "needs" message rather than a library error.

Tests should pin down these cases:
- `--size` before and after the action both work.
- `--size 12` gives the old message.
- An unknown option after an action is refused as book's.
- `book frob` reports no such action.
- `count x` and a bare `get` keep their messages.
- `fill` with one word, a bad level, COUNT of 0 or above the limit, or a non-number each exits 2.
- A small fill files the asked count.
- Duplicates are skipped.
- A regraded puzzle is filed under its new level.
- Two fills running into one book lose nothing.